Building a large project, one with thousands of tracks, makes the reference host's account create hundreds of thousands of facets. Each facet is filed in a node-based hash map keyed by its interface pointer. Every facet then costs an extra allocation and a cache miss or two, and the cost per facet climbs as the project grows. Registering and looking up facets should stay cheap at that scale. Lookups by pointer must keep their exact results, and the account should still tear its facets down in a predictable order.

Today the account keeps the facets it makes in an unordered_map from the facet's unknown() pointer to the owning unique_ptr. facetFor emplaces each new facet and throws a logic_error when its pointer is already taken. find looks the pointer up there before falling back to the member facets. Every entry is a heap node, so a project with hundreds of thousands of facets pays one allocation per facet plus scattered memory on every lookup. That is the slowdown. The map also destroys the facets in whatever order its buckets happen to hold them.

I will split ownership from lookup. A vector of unique_ptr keeps the facets in the order they are made, which is also the order they are registered. Beside it sits a small open-addressing table, FacetIndex, with linear probing. Its slot count is a power of two and it is never more than half full. It doubles from 64 slots and hashes with Fibonacci multiplication, taking the high bits through shift_, because aligned addresses have little variety in their low bits. A null pointer marks an empty slot, so find returns null for a null pointer at once and also on an empty table. add returns false for a duplicate, and facetFor turns that into the same logic_error as before. I only need add and find: as far as I can tell the account only ever adds facets, and a released facet is replaced rather than erased, so the table needs no deletion and no tombstones. Reserving the map would still leave one node per facet, and a sorted vector would make each insert linear. With a vector owning the facets, the account's destructor can pop them newest first, the way the host destroys its objects.

handOut's comment should also say that a host fault plan may make it hand out a null object. The test for finding facets should cover enough MIDI parts to grow the table several times. For every facet, find should return that facet. For null, a stack address, a heap block and pointers into a facet, it should return null.